The ImGui overlay's Vulkan back end reports failed Vulkan results through its check hook, but today that hook only logs a line for every failed result, and the overlay carries on. The library returns success whatever its calls returned, so a font upload or a draw recorded after a buffer could not be made or mapped may still run. The font upload also has its own pool and submission instead of going through the queue's one submission path. After a failed wait, it destroys objects the GPU may still be using. Wanted: a failed overlay call turns the overlay off cleanly, with one log line, and the frame still renders without it.

Right now `imgui_check_vk_result` logs "Error: VkResult = %d" for every non-success result and does nothing else. The back end keeps going after the hook returns, and its entry points report success anyway, so nothing upstream learns of the failure. `ImGui_ImplVulkan_Init` may return true after a failed internal call. `ImGui_ImplVulkan_CreateFontsTexture` may return true after failing to make or map its upload buffer. `ImGui_ImplVulkan_RenderDrawData` may record draws against buffers it never filled, and `cmdb_render_imgui` then lets that recording go to the GPU.

The hook cannot stop the call it is made from, so the only workable design is to record the failure and act once the call has returned. I'll keep a process-wide flag, since the ImGui context is process-wide too. The hook sets it on the first failure and logs only that once, so a burst of failed calls within one library call gives one line. Callers clear it before a library call and check it afterwards. The other option is to make the hook assert or abort, but that would take the whole application down for an overlay, which is not what we want.

In `init_vulkan_backend`, a set flag after `ImGui_ImplVulkan_Init` counts as a failure. I call `ImGui_ImplVulkan_Shutdown` only in that case: if Init itself returned false, there is presumably nothing to shut down. For the font upload I'll drop the hand-made pool, submit and `vkQueueWaitIdle`. Instead I use `create_command_buffer`, `recording`, `fail_recording`, `close_command_buffer`, `submit_command_buffer` and `wait_command_queue` on graphics queue 0, so the upload goes through the same submission path as everything else. If that path fails and the queue reports `unsettled`, the upload may still be writing the font image and its staging buffer. In that case I must neither call `ImGui_ImplVulkan_DestroyFontUploadObjects`, nor destroy the command buffer, nor shut the back end down, because Shutdown destroys the font image. That is why `upload_fonts` reports an in-use flag back to its caller. Leaking those objects is better than destroying them under the device. The other files are moving the same way: the video encoder's read back also goes through the one submission path, and the presents code leaves a semaphore undestroyed when the queue does not come to rest.

Per frame, I need a check that takes the back ends down (`shutdown_backends`) with one line and clears the flag, so the overlay's calls do nothing until `imgui_set_window` brings it back. `imgui_new_frame` and the start of `cmdb_render_imgui` consult it, and in that case the frame renders without the overlay. After `vkCmdEndRenderPass`, a set flag means this recording holds work from a failed call, so I give the recording up with `fail_recording` and turn the overlay off. That costs this one frame, and the next frame renders without the overlay.

There are edge cases. The flag has to be cleared after the font upload whether it failed or not, so a stale value cannot kill the overlay on its first frame. The hook's early return on an already-set flag depends on callers clearing it, which every entry point does. A failed `create_command_buffer` may still return an object with a null handle, so I destroy it before returning. Beyond this, the queue's `unsettled` state and `fail_recording` probably need a look to confirm they behave as I assume.

Tests should cover several cases. A failed result injected during Init leaves the back ends down. A failure during the font upload returns false, and when the queue is unsettled it leaves the font objects in place. A failure during `ImGui_ImplVulkan_RenderDrawData` marks the command buffer's recording as failed and produces exactly one "Error: VkResult" line. The next `imgui_new_frame` is then a no-op until the window is set again.